Saves now go through a temporary file that sits next to the file being replaced. If the app is killed or the machine loses power in the middle of a save, that temporary file stays behind. These leftovers pile up in the config folder and the data folders, clutter users' project folders and are never cleared. They should be cleaned away each time the app starts, before anything new is written. After a successful start-up, the app should then go on to show the project list in the main window.

Today `run()` checks that `platform::dataRoot()` is a folder and throws `PathNotFound` if it is not. It then trims the error log, writes the run header, installs the engine data file and creates `DealerSettings`. The atomic writer now creates its temporary with `mkstemp` as the target name plus a partial marker and a random suffix. It unlinks that file itself when a write fails, but a crash leaves it on disk. Nothing ever looks for such files, so I want a cleanup pass in `run()` that uses `platform::removeAtomicWriteLeftovers`.

The pass goes right after `trimErrorLog()`, before the header and before any other write. That way no write from this run can be in flight when the cleanup runs. It covers `configDir()`, the data root, each folder directly under the root, and each folder one level below those. I stop at that depth because project and result folders probably sit there, and walking the whole tree would cost time at every start. I list hidden folders but skip symlinks, so the walk stays inside the data root and cannot loop. The root is known to exist by this point. `QDir::entryList` on any folder that has vanished just returns nothing.

I am also adding a `run(MainWindowHost&)` overload. It returns the status of `run()` unchanged when start-up fails. On success it creates a `ProjectList`, which the window then owns, calls `display()` and returns 0. Tests should plant marker files in the config dir, the root and both sublevels, and check they are gone after start-up while ordinary files stay. They should also check that the overload does not build the list when `run()` fails.